Several test files no longer match the project's formatting rules. Trailing comments are separated by three spaces instead of one, long string literals and chained calls run past the line limit, and continuation lines sit at hand-picked indents. The drive-list browser tests show this, and so do the Wi-Fi page, trimmer screen and file-transfer tests. Because of this, every run of the formatter produces a noisy diff, and real changes are hard to review. The files should be brought into line with the formatter's output. Test behaviour must not change at all, not even one token.

The drive-list tests carry a few habits the formatter rejects. A comment after `base.setHost("127.0.0.1")` is set off with three spaces. The `browser.script(...)` and `browser.waitFor(...)` calls hold two concatenated JavaScript literals, and the second one runs past the column limit. The `asyncScript(...).toObject()` chain packs its arguments onto continuation lines that the formatter would indent differently. In the hidden-file check, the `==` continuation of the `EXPECT_TRUE` condition sits four columns deeper than the formatter wants. None of this is a bug. It is drift that shows up as soon as anyone runs the formatter on the file.

I want the formatter's own output, not a restyle by hand. If I pick new indents myself, the next run would just move things again. So I apply its decisions exactly: one space before trailing comments, call arguments broken onto their own line when the first literal won't fit, and a member chain with `.asyncScript(` and `.toObject()` each on its own line under `browser`. The condition continuation moves out to where the formatter aligns it. I don't split or rejoin any string literal. The JavaScript inside them, including the escaped `It\\'s.m4a` and the quoted `"It's.m4a"`, must come out byte-identical, because a stray change there would quietly alter what the browser runs.

The same drift is in the sibling tests, so I fix them together rather than leave the formatter diff half done. The Wi-Fi page test has the same delete-and-wait script pattern. In the trimmer screen test, a one-line `get` template and an `entries()` helper get expanded, an `addObserver` lambda is re-wrapped, and a long `EXPECT_EQ` is split. In the file-transfer test, `multipart`/`post` concatenations are realigned and `tempFiles()` is collapsed to one line. Other test files may need the same pass, and I should check whether the formatter flags any more.

Nothing new needs testing. The check is that the formatter leaves these files unchanged after this edit, and that the existing tests still build and pass as before. The most direct proof that behaviour is kept is a token-level comparison, or simply seeing that only whitespace and line breaks differ.